veltrix-export can only take an existing .vxf document and write it as a picture, PDF, DXF, OBJ or STL. Scripts cannot export the scene as a .glb model or as a single .html page that turns with the mouse. They cannot plot functions straight from the command line with -e, keep the result with --save, or ask what a document holds with --info. All of this needs the GUI or hand-made documents today. The tool should cover these uses so batch jobs and other programs can make, inspect and publish plots without a display. A glTF or web page written from the command line should match what the application's own export writes.

Today Exporter::Run always calls ReadDocument and applies each --set value through SetParameter. It then switches on options_.format to WritePicture, WritePdf, WriteDrawing or WriteMesh, and any format the switch does not know falls through to ExportUsageError. Every run must name a document and must write an output, so there is no way to describe a plot without a file, keep it, or only look at it. The suffix table and ExportFormat know nothing of .glb or .html either.

For the two new formats I want exactly what the new File > Export glTF and Web Page commands produce. So I build the scene the same way: a GlyphOutlines, then BuildSceneGeometry(doc_, glyphs), then WriteGltf or WriteWebPage. Both share one WriteScene because they differ only in the final writer. Any notes the scene builder leaves go to console_.note. The file goes through WriteFileSafely, as the STL path does, so a failed write reports ExportOutputFailed and does not leave a half file. The title has to agree with the GUI, which uses the document's file name or "Untitled". Here the --save path wins over the input document, since that is the name the plot will go by.

When no document is given I build one with BuildPlot from options_.plot. This keeps the same checks the add-function flow uses rather than a second, looser parser. A refusal comes back as a PlotRefusal and ends the run as ExportUsageError, which matches the usage text's status 3 for a refused definition. With several -e definitions the message says which one as "-e #N: ", with N one-based. With a single definition it says just "-e: ". If the refusal is not tied to a definition (index below zero) there is no prefix.

The order in Run matters. --set values are applied first, so --save and --info see the adjusted document. Saving comes next, and a failed save is an output failure. --info prints DocumentInfoJson only when the console has an output sink. After that, an empty output path ends the run as written. That is what makes "veltrix-export --info DOC.vxf" and "-e ... --save DOC.vxf" work without -o. The parser still needs to accept a missing -o in those cases, and FormatOfSuffix has to map glb, html and htm. The usage text and the enum need the same additions.

Rendering pictures and PDFs, and now outlining text for the scene, needs fonts, while DXF and the meshes do not. A run with no output needs nothing at all. I add ExportNeedsFonts so the program's entry point can decide whether to set up the font machinery. The entry point still needs a look to make sure it uses this instead of an older assumption.

Tests should cover several things. Each -e refusal should give the right prefix and status 3. --info without -o should print JSON and write no file. --save should keep the document with --set values already applied. A .glb output should be a valid binary glTF, and a .html output should be a page holding the scene. The title should be "Untitled" for a bare -e run and the file name otherwise. ExportNeedsFonts should return false with no output and for DXF, OBJ and STL, and true for pictures, PDF, glTF and the web page.